The world window on Windows is poor for keyboard and screen-reader users, and it ignores monitor scaling. It has no text, so a screen reader announces it without a name. There is no way to open the setup from the keyboard: only a right click does it, and the menu key and Shift+F10 do nothing. The map's content is never described to assistive technology. On a high-DPI monitor, or when the window moves to a monitor with another scale, the window is not sized for that scale and its frames are not composed for it. The Windows window should match the Qt one: named after the application, setup reachable from the keyboard, frames described, and sized and drawn for the current monitor's DPI.

Today Win32WorldWindow's OnInitDialog only calls core_.OnInitDialog(). The dialog is a tool window without a caption, and its text is never set, so it has no accessible name. The message table has no entry for WM_CONTEXTMENU or WM_DPICHANGED. The FrameWindow side implements IsMinimised and ShowFrame but not DevicePixelRatio or DescribeFrame. The Window side does not implement WindowSizeScale. The Qt window already reports devicePixelRatioF and is gaining an accessible name, a keyboard path to the setup and a frame description, so the core probably expects these overrides from every platform.

For the name, I set the window text in OnInitDialog to services_.applicationName, converted with Utf16FromUtf8 and set with SetWindowTextW. The caption is never drawn on this window, so the text does nothing except name it for screen readers. For scaling, I store the monitor's DPI in a dpi_ member that defaults to USER_DEFAULT_SCREEN_DPI, and set it from WindowDpi(window()) at init. WindowSizeScale and DevicePixelRatio both return ScaleOfDpi(dpi_). Window rectangles are in that monitor's pixels, so one value serves both sizing and frame composition.

For WM_DPICHANGED, I update dpi_ from LOWORD(wParam), pass the suggested rectangle in lParam to core_.OnScaleChanged via FromRect, and return TRUE so the dialog manager does not rescale the window on its own. I could let the default handling resize the dialog, but then the core's idea of its size would drift from the real one. For WM_CONTEXTMENU, I have to separate a keyboard request from a mouse one. The keyboard sends the point -1, -1, so lParam is -1. A real right click already opens the setup through its button release, so I return FALSE for any other lParam so that case does not open the setup twice. For the keyboard case I call core_.OnRButtonUp(), the same path as a right click.

DescribeFrame hands the text to an AccessibleDescription member, described through window(). That helper's behaviour is defined elsewhere and still needs a look. The header needs the two new handlers, the table size raised from 12 to 14, and the new members and overrides.

The test driver has to follow. It used to find the world window by its empty title and the tool-window style, and the setup dialog by the caption "Lumivane". Now every program dialog is captioned "Lumivane", so the driver tells them apart by the tool-window style and by a known control: IDC_SCALE for setup, 0xFFFF for a message box. Tests should pin down that the world window's title reads as the application name, that the menu key opens the setup exactly once, and that a right click still opens it only once.